The fleet benchmark's summary is slightly ragged: the "at once" line puts its wall-time figure one column left of the other lines' figures. The numbers should line up in one column so the one-printer and fleet results are easy to compare.

BenchFleet prints a short table. Each label is padded with spaces so the figure that follows starts at the same column: "one printer:" with six spaces, and "wall-time ratio:" and "CPU per printer:" with two spaces each. All of these come to the same width. The fleet line prints the count with %zu, then " at once:" and seven spaces. With a one-digit count, that label ends one character short, so its wall-time and CPU figures sit one column to the left of the others.

The fix is one more space in that format string. The values and their widths stay the same. If the count ever reached two digits, the line would be off again. Deriving the padding from the printed width would handle that, but it is more machinery than a fixed count needs, so I keep the literal padding. There is nothing here worth a unit test. I only need to check the printed bench output to confirm the columns line up.